When a see reports the ball's distance and direction changes, the ball's velocity is taken from them unchecked. Garbage or extreme values, such as -3.4e+38 or 1e+30, then give an absurd or non-finite velocity. The agent should reject a measured velocity that is clearly impossible, keep its simulated velocity, and log why.

Today updateBySee builds vel straight from headRelPos and seenDistChange/seenDirChange, rotates it by the head direction, and adds the body's velocity. It then sets seenPos, seenVel, velAtSee and seenCounter = 0. It never checks the result, so a huge or overflowing change becomes the ball's velocity and marks it as freshly seen. I'll build the measurement in a separate Vector and hand it to a private takeSeenVel. That keeps updateBySee readable and leaves the zero-distance branch alone. The limit cannot be ball_speed_max exactly, because the changes are quantised and the body velocity is an estimate, so I allow 1.5 x speedMax. I write the test as !(speed <= limit), so NaN fails it. I also check that x and y are finite.

On rejection, vel stays as simulated and seenCounter is not reset. One main-log line states the speed and the limit. The header comments on updateBySee and the new helper need to describe this. Tests with speedMax at 3 should cover several entries. A -3.4e+38 or 1e+30 change, and -4.6, should be rejected: velocity stays 0.4*0.94, seenCounter is 1, and the log line appears. 4.4 and -3 should be taken, with vel.x matching the change and seenCounter 0.